When a backup or restore covers just one application (for example `--app Memo`), the progress dialog does not follow the transfer. The status text stays at "Waiting for Organizer..." and the bar stays near 0 until the run ends, because such a run reports no overall milestones. The wanted behaviour is that these runs show "Receiving..." or "Sending...", move the bar with the application's own transfer, and reach "Finished.". A restore that first makes a safety copy of that one application should show the copy as receiving, then the restore as sending.

In RunMode 1 and 2 the model moves the bar only on Operation-scope positions, on Safety positions during a restore, and on Telephone positions, which it maps to 4*t+10. An Application-scope status goes through TransferText, which probably has no text for it in these modes. A run limited to one application emits no Operation milestones. It reports only the negotiation wait and the application's own transfer, so nothing ever advances. The single-application RunModes 5 and 6 already follow their application's transfer, and I want the same here. The model only knows the run mode, not which applications were requested, so it has to work out from the events what kind of run this is.

I add a small phase to the model: Unknown, SafetyCopy, Milestones and OneApplication. An Operation status puts it in Milestones. An Application status that arrives while the phase is still Unknown means a one-application run. That status sets the text to receiving for a backup and sending for a restore, and records its w as the final position, so the existing check against finalPosition_ shows "Finished." when the bar reaches it. In that phase NextPosition passes Application and Telephone positions through as they are. I also expose FollowsOneApplication so that callers and tests can ask whether the model is following one application.

The safety copy is the difficult case. Its inner Application events must not be taken for the restore. A Safety status therefore sets SafetyCopy, and a Safety progress at or above kBarMaximum puts the phase back to Unknown, so the restore's next Application status starts the sending phase. This only works if the run code surrounds a one-application safety receive with Safety milestones, and ReceiveApplications has to change to do that. The tests should step through each event for four runs: a Memo backup, a Telephone backup, a restore with no safety copy, and a restore after its safety copy. After every event they should check the bar and the text, and at the end check that FollowsOneApplication is true.